The `lib` grab-bag namespace mixes unrelated pieces. The services bundle of platform backends lives there although it is platform plumbing. Hotkeys, the tray, and anchor geometry have the same problem. The command test fixture should build and register its services under the module where they now belong, so tests keep compiling and wiring the same backends.

Today the command test fixture includes `lib/services.hpp`. It fills a `lib::Services` with memory-backed shortcuts, autostart and opener. It then hands that to the app with `manage<lib::Services>`, ahead of the capture and record state. The services struct is moving into the platform layer. The capture code and the hotkey registration already look it up through `app.state<platform::Services>()` or `try_state<platform::Services>()`. If this fixture kept registering `lib::Services`, either it would not compile or the state lookups elsewhere would miss the registered object.

The fix is a rename only. I switch the include to `platform/services.hpp` and use `platform::Services` for both the local variable and the `manage` call. The fixture already uses `platform::` memory doubles, so nothing else changes in how the members are filled. I keep no `lib` alias. A leftover alias would let code drift between the two names. The existing command tests, such as settings commands registering hotkeys via `actions::register_hotkeys`, should still find shortcuts and autostart exactly as before.